The detection code takes its message sink, message icons, formatting helpers and wrapping arithmetic from the synthesis module. These are general utilities and have nothing to do with pulse synthesis. Because of that, detection headers such as the stepwise protocol interface pull in synthesis headers only to report a message. The shared utilities should live in a common base layer that both modules use. Every detection declaration and call site should refer to them from there. The behaviour must stay exactly the same: the same messages, captions, icons and return values.

Right now the stepwise protocol header includes "synthesis/message_sink.h". It declares addTolpStepwiseProtocol, runImprovementLoop and runFixedCaseEstimation with a synthesis::MessageSink& parameter. The implementations raise their dialogs with synthesis::MessageIcon values: None for "Не определен lpStepwiseProtocol!" and for "No positions on StepwiseProtocol\n", and Warning for the incompatible-parameters message in runFixedCaseEstimation. The sink is the only thing in those signatures that ties this header to synthesis for infrastructure. SeriesHeader from "synthesis/pulse_records.h" is real domain data and stays where it is.

The fix is to point the include at "base/message_sink.h" and spell the type as base::MessageSink, with base::MessageIcon in the bodies. One alternative would be to keep a synthesis alias or using-declaration so callers keep compiling. I'd rather not leave that in place, because it hides the dependency this move is meant to remove. So every signature changes in step: the header declarations, the matching definitions, the detection study functions (study01_UnFixedPulseDetection, processSeriesChains), the pulse-count ranking code (offerTrueCount, rankCounts), and the literal namespace's re-declarations of estimateByEnergies, improvePositions, runImprovementLoop and the others. Those literal declarations have to match the real definitions exactly, or the link fails. The ranking file also uses appendFormat and wrapSub, so those move to base::appendFormat and base::wrapSub along with their base headers. While I'm editing them, a few signatures get rewrapped onto one line.

Nothing observable should change. The message texts, captions such as " addTolpStepwiseProtocol " and " runFixedCaseEstimation ", the icon choices, and the 0 and -1 return paths all stay the same. A test should drive a recording base::MessageSink through addTolpStepwiseProtocol with a null protocol and check that it returns 0 with that exact text, caption and MessageIcon::None. It should also call runFixedCaseEstimation with incompatible parameters and check for the Warning icon and a 0 result. The rest of the suite should build against the base headers. I still need to check that no remaining file includes the old synthesis headers.